If the system refuses to give the MIDI device watcher its background thread, the program currently dies at startup. A missing hot-plug watcher should not take the whole application down. The program should start and carry on without noticing keyboards plugged in or out. The failure should be logged as a warning, and students can still find a newly attached keyboard from the settings page.

The DeviceWatcher constructor asks MidiBackend::Api() which backend is in use. It starts a std::thread running WatchAlsa for LINUX_ALSA or WatchJack for UNIX_JACK. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that here, so the exception leaves the constructor. It probably ends the program, since whoever builds the watcher likely doesn't expect it. Hot-plug watching is a convenience, so losing it should not be fatal. I'll catch std::system_error around the thread creation inside the constructor. Catching in every caller would repeat the same handling, and building the watcher lazily would not change the outcome. In the catch I log a warning under a new logging category for the watcher, giving error.what(). The exercise screen is getting the same kind of treatment for a lesson that can't get its clock thread.

If creation fails, `thread` stays default-constructed and holds no thread. The destructor, which I still need to read, must therefore check that the thread is joinable before it signals or joins. If the API is neither ALSA nor JACK, no thread starts, and that path already has to be handled the same way. A test should simulate thread exhaustion and check that construction does not throw, that the warning is logged, and that destruction runs cleanly.